Two named media slots can currently end up holding the same MIMID, so a lookup by MIMID no longer points to one slot. This happens through a slot save, and also when an operator edits a slot's MIMID or name as a parameter from the console. Any change that would leave a MIMID held by two named slots should be refused with a "MIMID in use" error that names the MIMID and the slot already holding it. Empty slots must still accept any MIMID, and loading the stored slots at start-up must not be blocked.

Today the media parameter group is registered and its slots loaded without any value check. Nothing compares a slot's MIMID with the other slots. MPIMEDIA_SlotSave writes the descriptor element by element: the name first and the MIMID near the end. A save can therefore give a slot a name and then a MIMID that another named slot already has. A console parameter write goes through the same store, so it can do the same.

I want one check on the group, so every source of a write is covered, not just SlotSave. It reacts to two keys. For MPI_KEY_MIMID, it checks the new value only when the slot is already named. An empty slot may hold anything and is checked later, when it gets a name. For MPI_KEY_NAME, it acts only when an empty slot is given a non-empty name. It then compares the MIMID the slot holds with every other non-empty slot. Renaming a named slot, or clearing a name, changes nothing about uniqueness, so those pass. The slot itself is skipped, so a slot never clashes with its own MIMID. On a clash it returns ERR_ParamErrorCreate with MPI_ERR_MIMID_IN_USE, the MIMID and the 1-based number of the other slot. If the copy index is out of range or the value is null, the check passes.

The check is installed after MPIMEDIA_Init has loaded the slots. Otherwise stored data that already has a duplicate could refuse to load. So MPI_Initialize needs a separate MPIMEDIA_ChecksInstall call after Init, and the header needs to declare it. Order inside SlotSave matters too. Naming an empty slot is checked against MPIMEDIA_Slots[copy].mimid, so the MIMID has to be written before the name. If it were not, the name would be judged against the stale MIMID. I move MPI_KEY_MIMID to the front of the element list. That also means a refused MIMID stops the save before anything else is written. This relies on a store write updating MPIMEDIA_Slots right away, probably through MPIMEDIA_NvsUpdate, and I still need to confirm that.

Tests should cover several cases. Setting a named slot's MIMID to another named slot's MIMID fails with the expected MIMID and slot number. An empty slot takes a clashing MIMID without error. Naming that empty slot then fails. SlotSave on an empty slot with a fresh MIMID succeeds even if its old stored MIMID clashes. Renaming a named slot, and re-saving a slot with its own MIMID, still succeed.